The permission status file is still parsed with Qt's JSON classes directly, while other module-kit readers go through the shared JSON field reader. That gives this one file its own parsing rules. It should read through the same shared reader as the other module-kit files, so malformed or oddly typed status files are accepted or rejected the same way everywhere. The file format stays as it is.

Today `decode` builds a `QJsonDocument` from the bytes and requires an object. It then checks `version` and `writtenAt` with `isDouble` and `statuses` with `isObject`. Each status entry must be a string, and it goes into `raw.statuses` with `emplace`. `JsonFieldReader` is moving off `QJsonObject` onto the project's own parsed value, and the input-passthrough lease already reads through it. That leaves this decoder as the odd one out. The fix is to parse with `JsonFieldReader::parseObject` and read the three fields with `number` and `object`, rejecting the file unless all three are present. A null member counts as absent. That gives the same rejection as the old `isDouble` and `isObject` checks, because a null was never a double or an object. I keep the per-entry `isString` check. I'm not writing a new helper for the statuses map, because the reader's `object` field already gives me the entries to iterate.

One subtle point: the new object value may keep duplicate keys. `emplace` would quietly keep the first occurrence, so I switch to `insert_or_assign` and let the last one win, the usual JSON convention. I still need to confirm that the iterated key type fits the `RawFile` map's key. Tests should pin down these cases: a valid file round-trips; a missing, null or wrongly typed `version`, `writtenAt` or `statuses` yields nullopt; a non-string status yields nullopt; non-object or malformed bytes yield nullopt; and a duplicated status key resolves to the last value.